While a machine sends or receives a program, the machine list shows only a status note and a progress bar. Operators cannot see which file is moving, how many lines and characters have gone through, or how long a finished transfer took. They want those figures beside the file name while a transfer runs, and kept there after it ends, for receptions as well as sends.

In the receive state machine, `line_rule` handles the first line through `first_time_flag`. With auto-receive it starts receiving and shows "receiving file" with the global filename's base name. Otherwise it may take a name from a line starting with '$', up to the '%', and show "receiving data". After that, every line goes on to the reset-request hooks. No count of lines or characters is kept here, so nothing can report the reception's progress. The send side is getting the same treatment in its own files: a begin call with the file name and line total, a step per line, and an end call.

In both first-line branches I mark the start of a receive, with the base file name and a total of 0, because a reception has no known length. For the '$' case, `name` stays empty if there is no '%' or no '$' line, and the figures then show no name. Then, for every line including the first, I count its size and one line, before any hook can return early. The end of the transfer comes from `do_finished_receiving`. A test should pin down the text of the figures: no total while receiving, and a nameless "Received" once finished.